The command-line tool runs its multi-drive commands (report, load, save and others) with its own drive runner. That runner has its own threads, its own port opening and greeting, its own progress line and its own stop check. This duplicates what the drive code already does, and the two can drift: port opening, timing, greeting and interrupt handling may behave differently in the command-line tool. I want the command-line runs to go through the program's shared way of driving a group of drives. Per-drive results and exit codes must be unchanged. Commands that save a drive's values should also refuse, in one consistent way, a drive where no parameter answered.

Today `RunOnDrives` does everything itself. For each port it makes a `QThread` that runs `RunOne`. `RunOne` builds a `Drive` over a `DriveLink` and an `AddressedDevice`, hooks the exchange observer to the global `runTrace`, opens the port through the local `OpenPort`, and checks that `Greet()` returned `kFormatPlain` or `kFormatMarked`; if not, it fails with "驅動器沒有回應". It then wraps everything in a `DriveSession` and runs the job. A `QEventLoop` starts threads up to `atOnce` (all of them when it is 0) and starts the next one as each finishes. Progress text is queued back to the main thread, which joins "label text" pieces into one line. `DriveSession::Link` and `StopRequested` also live here.

`Drive` now has `Open`, which sets timing, chooses the COM number or the device path, and greets. It also clears the device path when a COM number is given, which `OpenPort` never did. `Drive` also takes the exchange observer and wait hooks. So the opening half of `RunOne` already exists in the drive layer, and the thread and queue half is the generic group runner, `RunOnDriveGroup`. I'll have `RunOnDrives` fill a `GroupHooks`. `stopRequested` becomes `InterruptRequested`. `showProgress` is set only when `ProgressShown()`, and maps an empty line to `ClearProgressLine` and anything else to `ShowProgressLine`. `failed` receives the index and an `exception_ptr`. The job becomes a `ReportingJob` called with `reports[session.Index()]`.

The per-drive error mapping must stay where it is, because the exit codes are this tool's concern. I'll turn the catch block into `FailWith`, which rethrows the `exception_ptr` and keeps the same catches (`RunInterrupted` to `kExitInterrupted`, `TarnError`, and the rest), writing into the right report. I could instead catch inside the job lambda and never pass exceptions to the runner. That would miss failures that happen before the job runs, such as opening and greeting, so the `failed` hook is the better seam. I also need to check how the group runner treats a drive that doesn't greet with a known format. The old "驅動器沒有回應" at `kExitDrive` has to come out the same, either from the runner reporting it through `failed` as a `TarnError` or from something equivalent. That still needs a look.

The `--trace` path loses its home here. `TraceRunTo` and `runTrace` go away, and the trace file has to be attached through the drive's `SetExchangeObserver` wherever the group runner builds drives. Whoever called `TraceRunTo` must move with it. `DriveSession`'s `Link()` and `StopRequested()` definitions leave this file too, so their callers in the command files probably need to use the drive or the session's new accessors. The includes for `QThread`, `QEventLoop` and the link headers can go.

I'm also adding `ReadWholeDriveForSave` beside `ReadWholeDrive`. It reads the whole drive, and when `NothingAnswered(ParametersWithoutValue(values))` it fails the report with `kExitDrive` and `NothingAnsweredMessage()`, then returns `std::nullopt`. Commands that write a file from a drive, such as save and report, can then share one refusal instead of each checking on its own.

Tests should pin several things down. An exception thrown inside one drive's job lands only in that drive's report. A `RunInterrupted` gives `kExitInterrupted`, and the worst code wins through `Fail`'s `std::max`. `atOnce` of 0 still runs every port, and a smaller value caps concurrency. The progress line is cleared at the end even when progress isn't shown. A drive that answers no parameter makes `ReadWholeDriveForSave` return nothing with `kExitDrive`. The no-greeting case keeps its message and code.